Two gaps in how profile sync reads an incoming iCloud record. First, the sync state keeps only the last few record tags it has met. When someone puts back a copy of a record synced months ago, its tag is no longer among them, so the copy is not seen as a restore, and local edits it replaces can be lost. Second, a record that names no history at all, such as one from an older Velmor or a hand edit, is merged as if it came from this computer's last synced state. That can delete profiles this computer synced. Both cases should keep the user's data.

In `rememberBase` the code builds a `SyncBase::Stamp` with `recordLineage::stampAfter` and hands it straight to `base_.remember`. The stamp carries the record's change tag plus the short `seen` and `replaces` lists. `descentOf` counts a record as a restore by its tag only if that tag is in `seen` or `replaces`. Since every save gets a fresh tag, this is a sound test, but only over a short window. Once a tag has dropped out of the stamp, a put-back copy of that old record can come back as `unknown` or even `apart`, and is no longer recognised as a restore.

My fix is to keep a longer-lived memory of synced tags alongside the stamp, rather than making the stamp itself grow. The stamp is the merge base and should stay small. `memory_` already holds state that lasts across runs. So each time `rememberBase` runs, I add `tagsOf(stamp)` (the change tag, `seen` and `replaces`) to `memory_` under the account. `descentOf` then takes that set as `met` and reports `restore` when `met.holds(synced.account, tag)`. Keying the set by account keeps tags from one Apple ID from marking records of another as restores. I give the new argument a default so other callers keep compiling. `isRestore` must read `memory_`, so it stops being static and becomes a const member, and the header declaration changes to match.

The second gap sits in `reconcile`. Today only `Descent::apart` resets the base. A record in the `unknown` category is then diffed against the base as if it had been made from it. Anything the base has and the record lacks reads as a deletion on the remote side. For a hand-edited or old-client record that is wrong. I want `decoder_.compare` to know whether the record really follows this computer's history. I compute `olderThan` before the compare instead of after it, and I compute the descent once with the memory. I then pass `recordFollows = olderThan || descent != unknown`.

When `recordFollows` is false, the decoder should weigh only what this computer changed, so the record removes nothing that was synced. That means `compare`'s signature and its merge logic have to change in the decoder. I still need to check that it treats the flag that way. Moving `olderThan` earlier does not change its value, because `stamp` is fixed before the await. The re-check after the await already restarts the reconcile if the base stamp moved.

There are edge cases to weigh. A record with `same` descent still follows. An `unknown` record that number and date mark as a restore counts as following through `olderThan`. With no stamp at all, the descent is `unknown` and `olderThan` is empty, so the record does not follow. Tests should cover these cases. A copy whose tag is only in the long memory should be taken as a restore, and the local state it replaces should be kept. The same tag under another account should not be taken as a restore. An `unknown` record that lacks a synced profile should not delete it locally. An `apart` record should still merge without a base.